The language server does not answer textDocument/documentSymbol or textDocument/semanticTokens/full, so editors get no outline and no semantic highlighting for open documents. It should serve both requests. Bad or unknown params should give an empty result rather than an error.

The dispatch table in this file maps method names to handlers. Some rows are wrapped in typed_snapshot, which parses params into a struct and replies with an error message such as "Invalid prepareRename params". Others, like signatureHelp, go through raw<...>, which hands the raw params to the handler. The feature code for document symbols and semantic tokens probably sits in features/symbols.h and features/semantic_tokens.h already. What is missing is the includes and two rows: documentSymbol routed to document_symbols_request and semanticTokens/full routed to handle_semantic_tokens. I use raw<> rather than typed_snapshot because these requests should fall back to an empty answer, not an error. A missing document gives {"data":[]} for tokens and null for symbols. I still need to check whether rows_by_length expects a particular row order, so the new rows don't break that constexpr check.

The test should pin the fallbacks. Each failing input should give {"data":[]} for tokens and null for symbols: absent params, "null", an array, a missing uri, a non-string uri, an unopened file, and a uri whose scheme differs only in case. That last case matters because the uri is looked up exactly as sent, with no normalising. An empty open document should give no token data and "[]" for symbols. "let x = 1" should give its exact token data and one variable symbol whose range and selectionRange are both given.